When a UI scale other than 1 is set, the main menu is laid out in the screen's pixels instead of the GUI's layout units, which the rest of the interface now uses. The menu window ends up the wrong size, its entries sit at the wrong height, the fonts scale by the wrong amount, and the panel around the entries does not fit them. The background picture also stretches to whatever shape the screen has. The menu should fill the screen and scale correctly at every UI scale and resolution, with the background keeping its proportions.

The main menu still works in pixels. `BuildMainWindow` creates the window at `ScreenWidth` by `ScreenHeight`, and `RelayoutMainWindow` resizes it to those values. `Lines()` divides `ScreenHeight` by 600 to get the font and entry scale. Each entry's top is `ScreenHeight` minus its scaled distance from the bottom, and `FitPanel` starts its upward search for the top at `ScreenHeight`. The GUI manager now has a UI scale, and windows are placed in layout units, which it scales onto the screen. Pixel sizes therefore come out too large by the scale factor: the window overhangs the screen, and entries measured from the pixel bottom fall off it.

I will replace every one of these uses with `LayoutWidth()` and `LayoutHeight()`. Those read the manager's layout size and fall back to 800 by 600 before the manager exists. I could read `GUIManager->ScreenHeight` directly, since it is the same number. The helpers avoid a null dereference if the menu is ever built or sized early, and they keep the menu consistent with `CentreWindow`, the HUD and the console, which use them too. `Lines()` keeps its guard of `std::max(..., 1)`, so a zero-height layout still cannot divide to zero.

Separately, I set `KeepPictureShape` on the main window. That should stop `main.jpg` from stretching to odd screen shapes, though I still need to check exactly how the window draws its picture under that flag. At scale 1 the layout size equals the pixel size, so existing behaviour there should be unchanged.

A test should call `SetScreen` with a scale other than 1, for example a large pixel size at scale 2, and then relayout. It should check that the main window's width and height equal the layout size, not the pixel size. It should check that each entry's top equals the layout height minus the entry's `FromBottom` scaled by layout height over 600. It should also confirm that the fitted panel stays within the layout. Running the same checks at scale 1 would pin down that pixel-equal behaviour is unchanged.